The emulated machine has no multimedia-card controller, so guest software that probes or uses the MMC/SD slot finds nothing there. Add the MMC peripheral to the board model so that it is owned by the machine and reachable by other components, like the other on-chip devices.

Today the machine class owns its on-chip peripherals as plain members: intc_, rtc_, display_, misc_, flash_ and others. It hands out references through small accessors such as intc(), rtc(), display() and ssp(). There is no MMC member, so nothing can model the card controller. The natural fit is to follow the same pattern. I include the platform mmc header, hold an Mmc mmc_ by value next to flash_, and expose mmc() returning a reference. I could allocate it on demand or keep it outside the machine, but value ownership matches every sibling device and ties its lifetime to the board.

Member order matters for construction. mmc_ sits after flash_ and before the region table, so if its constructor needs other members, those must be declared earlier. I still need to check what Mmc's constructor takes, add it to the constructor's initializer list if needed, and probably map its registers into regions_ without exceeding kRegions. A test should confirm that mmc() returns the same instance each time and that guest accesses to its register window reach it.